The test sources don't match the project's formatter style. Data rows are packed onto single lines, and a few long calls and declarations wrap differently from what the formatter produces. A formatting check or reformat run therefore keeps flagging or rewriting these files. The sources should match the formatter's output exactly, with no change in behaviour.

Right now crLf_data in TestNotation puts each QTest::newRow and its input and expected output all on one line. The formatter apparently wants every streamed operand after the first on its own line, with the << lined up under the first one. The same pattern appears in TestModes::columnEntry_data. Elsewhere the formatter fills lines up to its column limit. That is why the MessageBox::show declaration pulls buttons up onto the first line, while the long xclip, xdotool and sh starts in TestDesktop break after the program name. This is pure layout. Every string, including the ParagraphSeparator row and the empty row, stays the same, so the data-driven tests should produce the same rows and results.

I'm applying the formatter's output as it is instead of wrapping by hand, because any hand-tuned layout would just be reverted on the next run. Nothing needs a new test. The existing suites passing unchanged, plus a clean formatter check, is enough to confirm the change.